Nothing checks that the actual `kov init` binary, run at a real terminal, asks its questions and acts on the answers a person types. We only know the no-terminal path declines everything. We want proof that typed answers are honoured end to end.

The existing test, NoTerminalMeansNoAndYesNeverConsents, pins what happens when there is no terminal: every question counts as no. The interactive path, where a person answers at a terminal, is probably only reached through in-process helpers. So a regression in how the built binary detects a terminal or reads its answers would go unnoticed. I want a test that runs test::kovBinary() for `init opencode --repo` inside script(1). That gives the binary a pseudo-terminal, and I can feed it "n\nn\ny\nn\n" on stdin. Faking the terminal inside the process would skip exactly the detection I want to exercise.

The test should check several things. The exit code is zero. The output never says "not a terminal". The third answer, yes, leads to opencode.json existing. The no answers leave AGENTS.md and .gitignore absent. I also pin the literal text where the "Merge it? [y/N]" prompt is followed by step 4's heading. That catches lost or reordered prompts, though it depends on how the prompt text and any echo show up in the captured stream.